When an image view is fetching a picture from a web link and the user gives it new contents, clears it, or closes it, the old answer is correctly thrown away, but the download itself keeps going in the background until it finishes or times out. A slow or silent server therefore leaves background work and a network connection hanging for the whole time-out, even after the view is gone. Such fetches should be abandoned promptly (within a fraction of a second) once they are no longer wanted. Tests also need a way to see how many fetches are still running.

Today `loadURLPicture` starts the fetch on a global dispatch queue, and `FetchURL` runs its own event loop there. It fills `body` on `readyRead`, enforces the size cap, and has a `deadline` timer that calls `fail` to abort the reply. When the picture arrives, the result is posted back to the main queue. There it is dropped if the `QPointer` is null or `mLoadGeneration` has moved on. `loadPicture` and `clearContents` bump the generation and clear `mLoadingURL`, and the destructor is defaulted. So staleness is handled only at delivery time. Nothing reaches the background thread to tell it to stop, and a fetch from a server that never answers runs until the deadline fires, whether or not anyone still wants it.

The generation counter cannot do this job. It is a member of the view, read on the main thread, and the view may already be destroyed while the fetch runs. The background side needs its own handle that outlives the view. I'll give each load a `std::shared_ptr<std::atomic<bool>>`, held by the view as `mLoadCancel` and captured by value into the dispatch block. The view sets it to give up. The fetch polls it, and whichever side lets go last frees it. Reaching into the fetch thread to abort the `QNetworkReply` directly from the main thread is not an option, because that reply and its event loop belong to the worker thread. A flag the worker checks itself avoids any cross-thread calls into Qt objects.

Inside `FetchURL` the check has to run while the local event loop is blocked. So I add a second `QTimer` on that loop, firing every 50 ms, that calls the existing `fail` when the flag is set. Reusing `fail` means a cancel goes through the same abort path as the deadline, and the function presumably returns empty just as it does on a time-out. A cancelled load then produces no picture. Even if something did come back, the generation check on the main queue would still drop it. The local-file branch reads synchronously and is already bounded by the size cap, so it stays as it is and does not look at the flag.

To keep this in one place, I'll add a private `cancelURLLoad`. It sets the current flag if there is one, resets the pointer, bumps `mLoadGeneration`, and clears `mLoadingURL`. `clearContents` and `loadPicture` call it in place of their two inline lines, and the destructor calls it so a dying view abandons its fetch. Resetting the pointer makes a second call harmless, and each new `loadURLPicture` makes a fresh flag, so an old cancel never touches a newer load. The header needs `<atomic>`, the new member and the private declaration. I'll also update the `isLoadingURL` comment to say that new contents or the view's end give up the fetch within 50 ms.

For observability I'll add a static `runningURLLoads` backed by a file-level atomic counter. `loadURLPicture` increments it before dispatching. The worker decrements it right after `imageWithData` returns, before posting to the main queue, so it counts the time from dispatch until the background work is done, not the delivery on the main queue. It is global across views, which is fine for what a test needs.

The existing test already points a view at a silent server and then switches it to a path. Afterwards it should wait, polling in 10 ms steps for up to 5 seconds, until `runningURLLoads` reaches zero, and then expect zero. That pins down that the new contents really stopped the fetch, rather than it lingering until its own time-out. One thing to watch is that other tests in the same run could leave fetches running and disturb this global count.